When CORVANE_JOIN_OPTIONS is set, the encoder either encodes the picture the way the join will, or quietly ignores the setting. Nothing in the output says which happened, or why a hint was ignored. Anyone debugging a slow or mismatched join has to guess. Whenever the variable is set, the encoder should say up front whether the join options were used and, if not, give the reason in a few words.

Today `WithJoinHint` reads the variable and calls `HintedConversion` only when it is non-empty and the run has no `-lavcopts` of its own. A `std::nullopt` result falls back to the plain options with no trace. `HintedConversion` itself turns the hint down at several points: the run is not a conversion, the hint does not parse, the join has no lavc settings of its own or names inputs or an output, the join's codec fails `CopiesAcrossPieces`, the conversion names no width, height or rate, or the sizes or rates differ. It returns nothing in every one of these cases, so the reason is lost. I will give `HintedConversion` an optional `whyNot` out-parameter, defaulting to null so other callers are unaffected, with a short phrase for each refusal. I will pass it from `WithJoinHint`, which hands back a one-line note.

`Encode` appends that note to the banner it already prints through `Say`, before the status lines start. I will drop the local `lavcOptsGiven` check in favour of the check inside `HintedConversion`, so that case gets a reason too. An unset variable produces no note at all. An empty but set variable now goes through parsing and should report a refusal rather than being skipped silently, and a test should pin that down. Tests should also cover the "used" note and at least one refusal reason per branch.